When the program runs against a database server, the company logo is still kept only as a file beside one seat. Other seats never see it on the company screen or on printed documents. The logo should be stored with the server's company settings and be used everywhere.

Right now TfrmCompanyInfo::pGetTheLogo reads the logo with ReadStoredLogo(GetLogoPath()), a local file. Printing uses the same path through CurrentInvoiceFillInput. On a server, SaveCompanySettings is being changed to write the logo into the database inside the settings transaction, through WriteServerLogo, and to skip the local QSaveFile. After that, the company screen would read a file that no longer gets written, so it must read from the same place printing does. I'm switching it to LogoFileForPrinting(). On a server that probably puts the database's logo into a temp file. Without a server it probably returns the usual path. That way the screen and the printout always agree. I want to confirm both of these in unitCompanyLogoStore before relying on them.

Edge cases: when no logo is stored, m_logo is null and m_logoChanged is reset as it is now. When the stored bytes cannot be read, the screen should still name the logo as unreadable and allow it to be removed. That works only if the temp file keeps the bytes exactly as stored. Because a server seat writes a fresh temp file for each print, the once-only unreadable message in the printing code has to key on the file's content, not its size and timestamp. Tests should use StoreLogoBytes, StoredLogoBytes and HasStoredLogo in place of the logo file. They should check that a saved logo is JPEG, that nothing is stored before the save, and that an unreadable logo shows one message across repeated prints.